When adding a medium whose serial number is already in the catalogue, the only answers are yes or no. There is no way to update the existing medium instead. Several other situations also have no proper translatable wording: the Update dialog titles and questions, a file with no program to open it, a recent catalogue that has vanished, and Restore with nothing selected. Some built-in texts are also misspelled ("medias", "serialnumbers", "Its a newer version"). All of these should read correctly and be translatable.

Today the same-serial question lists every matching medium and offers only Yes/No, so a user who reinserts a known disc must add a duplicate or give up. I want three answers: add as new, update the one medium named when there is exactly one match, and cancel. The "Update" answer needs the name filled in, so I'm adding msgUpdateThat with %1. A long list of matches would push the box past the screen, so the list stops at ten names and the rest become a counted line, msgMoreNames. Update itself needs texts for its folder chooser and its question about keeping the user's name, notice and categories. The missing-application, missing-recent-catalogue and nothing-to-restore cases need their own texts and buttons: Copy path, Close, Cancel.

All of these go into the main window's message list as externs declared alongside the existing ones. The registration comment's count rises from 55 to 66, which is the eleven new keys. While I'm in the table I'm fixing the plain misspellings. The table's comment should stop claiming the texts are byte for byte, and the test's expected texts need the new wording. Tests should pin the key order of the eleven new entries and the corrected built-in strings. Existing translation files keyed on these names probably still need a look.